When an instrument is requested by path, CKJX::loadInstrument matches it against the listed instrument files without regard to letter case. On a case-sensitive file system, two files whose names differ only in case can then be confused, and the wrong one gets loaded. The match should follow the file system's own case rule.

Today, when loadInstrument gets a path and no valid index, it walks instrumentFiles. It takes the first entry whose full path equals the requested path under equalsIgnoreCase. On Windows and on the default macOS volume that is correct. On Linux, or on a case-sensitive volume, "Brass/a.zuq" and "Brass/A.zuq" are separate files. The loop would stop at whichever comes first in the list, so a saved path could restore the wrong instrument and its index. JUCE already reports the rule through juce::File::areFileNamesCaseSensitive(). I mean to use it instead of choosing one behaviour per platform or comparing File objects.

I put the comparison in a small helper in an anonymous namespace, samePath, so the intent reads clearly at the call site and stays local to this file. I will probably search the rest of the plug-in for other equalsIgnoreCase comparisons on paths. A test should pin this down on a case-sensitive system. It should list two files whose names differ only in case, load the second one by path, and check that the loaded index and path are the second file's. On a case-insensitive system, loading with a differently cased path should still find the file.